The producer client source, its public header and the neighbouring internal files are formatted inconsistently. Long declarations and calls wrap at a narrower width than the project now uses. Some trailing comments are aligned into columns and others are not. A one-line function body is spread over several lines. Files end with a stray blank line. The wanted outcome is that these files match the project's current formatter settings, so that later real changes produce clean, focused diffs. Behaviour must not change at all.

In this file, several statements wrap earlier than the width the rest of the project now uses. These are the manager creation line in create_log_producer, the parameter list of log_producer_client_add_log_with_len, and the call to log_producer_manager_add_log_with_time. The file also ends with an extra blank line. The neighbouring files have the same drift. The public header wraps the send-done callback typedef, create_log_producer and the _with_len_time declaration narrowly. The manager struct aligns trailing comments into wide columns. The log group source wraps log_group_add_log and log_group_add_tag and writes log_buffer_free on four lines. Probably these were formatted by hand or under older settings.

I want a pure reformat: rejoin each wrapped signature or call up to the wider limit, let the formatter choose where to break, collapse the trivial function body to one line, and drop the trailing blank lines. I would rather rerun the formatter over the whole group of files than hand-edit only this file, because hand edits would leave the header and the internal files inconsistent again. Nothing semantic should move. Argument order, parameter types and the ternary guard on producer, client and private_data must stay exactly as they are. Hand-edited whitespace inside comments, such as the one about freeing on the failure path, also stays. No new test is needed. The existing build and tests must pass unchanged, and a formatter check in CI would keep the files from drifting again.